The streaming XML reader and the whole-document read should give the same text, but today they disagree at a text's edges. When comments, processing instructions or CDATA sections cut a text into pieces, only the white space between two pieces comes back. White space before the first piece or after the last is lost, so "  <!-- -->John <![CDATA[Smith]]>  " reads as "John Smith" instead of as written. Each such white-space piece should come back in place, marked as before, between or after the other pieces, with the offset of the piece beside it, so the document cache can restore it.

Today, when Step meets a run that is only white space followed by "<" or the end, it keeps that run with KeepSpace only if FLastPiece is set, meaning a piece of the current text was already read. Piece then calls SpaceFirst, which hands the kept space out as a text of its own before the piece, with FSpaceOut set and FPieceOffset pointing at the piece. That covers space between pieces. Space before the first piece is never kept, because no piece has come yet. Space after the last piece is kept, but nothing ever hands it out, because the tag that ends the text does not go through SpaceFirst.

For leading space, I can't keep every white-space run before a "<". Most of those runs sit between elements and belong to no text, and keeping them all would be wasteful and wrong. The character after "<" already tells me enough. "!" or "?" means a comment, an instruction or CDATA follows, so a piece may still come. A "/" or a name start means a tag follows, so the run is plain inter-element space. I'll add a ctNoTag bit to the CharTypes table for "!", "?" and NUL, and keep the space when FLastPiece is set or when BeginsNoTag is true for the byte after "<". NUL is there because in a chunked read that byte may not be loaded yet. Keeping the space in that case is the cautious choice. A byte that begins no markup at all is refused on the next step anyway.

For trailing space, at a "<" whose next character begins a tag, if space is kept and FLastPiece is set, I return the space first through a new SpaceAfter and leave FPos on the "<". The tag is then read on the next call with no space pending. SpaceAfter needs the offset of the piece before it, so Piece records FLastPieceOffset. Piece also works out the kind from FLastPiece before it sets that flag: spBefore if no piece has come yet, spBetween if one has. The public flag IsSpaceBetween becomes SpaceKind, which returns spNone, spBefore, spBetween or spAfter, and PieceOffset now means the piece beside the space. Reset has to clear FLastPieceOffset and FSpaceKind.

There are edge cases to check. KeepSpace must do nothing when no element is open, since outside the root there is no text. A run before a comment that then meets a tag with no piece in between has to vanish. I still need to confirm that EndPieces, or whatever clears FSpace at a tag, drops it in that path. A CDATA section holding only white space, or nothing, is still a piece, so space around it comes back too. These offsets must not change with chunk size.

Callers have to follow. The document cache's ReadAsStream collects every piece with a kind other than spNone. InsertSpaces places the others before the matching node and spAfter pieces after it, in that order for one offset. Pieces at a text's edge are registered with the document separately from spBetween ones, probably because edge space is treated differently later.

The tests should print the kind and offset as "b@", "s@" and "a@" tokens. I want to pin down the example "  <!-- -->John <![CDATA[Smith]]>  " as four texts, and check that the result is the same for every chunk size, including a chunk boundary right after "<". Other cases to cover: decoding off, space between elements staying silent, space before a comment with no piece following, space outside the root, and CDATA sections that are empty or only white space.